During a random search, evaluating the candidate factor columns and fitting the slots run to completion once started. While that happens the window is not serviced and Esc is not honoured. On large data this can take long enough that the application looks frozen and the user cannot stop the search. The column evaluation and the slot fits should keep the window responsive. They should stop starting new work once Esc is pressed and tell the caller the batch was cut short. No stale or half-made results may leak into later use.

CodeColumnStore::EvaluateAll gathers every pending request and runs them, either inline or through pool.RunBatch, and returns nothing. The caller cannot tell whether every column was made, and nothing pumps the window or checks an abort flag during the batch. FitRandomSlotsWith in the random search has the same gap. PrepareColumns also has one: its request loop can copy data columns out of the table and nothing services the window there.

I'll pass a VifInterrupt into EvaluateAll and return bool. In the inline path I check the abort flag before each request and pump after each one. In the pooled path I hand interrupt.pump and interrupt.period to RunBatch so the calling thread polls while the workers run. Each task checks abort first; a task that finds it set records a skip in an atomic flag instead of evaluating. I keep the skip in the task rather than cancelling the pool because in-flight evaluations must finish cleanly, and the task body is the only place that knows a request was left. The interrupt defaults to empty, so other callers keep their behaviour.

A skipped request stays pending. EndBatch must therefore not keep it: a pending entry goes back to freeKept_ exactly like a failed one, never into kept_. FitRandomSlotsWith gets the same treatment. Slots left after abort are marked failed through the existing reset (CandMinAbsCoef 0, NaN SSE and coefficients) and still count in WorkerDoneCount, so the counts balance. PrepareColumns and FitAll return the combined result, and callers must act on false. Tests should set abort before or during a batch and check three things: false is returned, unevaluated columns are never cached, and abandoned slots read as failed.